DisplaySafeText is meant to strip from outside text anything that shows nothing, so a word cannot be split to look like another. Today it only knows a short hand-written list: zero widths, joiners, soft hyphen, byte-order mark, annotation marks, tag characters and the bidi controls. Many other invisible code points still pass through. Examples are the combining grapheme joiner, Hangul fillers, Khmer inherent vowels, Mongolian selectors, variation selectors (including the supplementary ones) and other format characters. "pay\u034Fpal" still shows as "paypal". The filter should drop every code point that is a format character (Cf) or Default_Ignorable in the Unicode data, in the BMP and beyond. It should stay easy to keep current when Unicode changes.

Today DisplaySafeText walks the UTF-16 text. It turns line breaks and tabs into a space and drops whatever IsLayoutControl or IsInvisibleFormat matches. For surrogate pairs it drops only tag characters, through IsTagPair, which checks for high 0xDB40 and low 0xDC00–0xDC7F. It also drops unpaired surrogates, and it counts each kept pair as one character toward maxChars. Both predicates are hand-picked ranges, and that is the cause: whatever Unicode marks as Cf or Default_Ignorable_Code_Point but nobody listed goes straight through. Outside the BMP only tags are caught. The supplementary variation selectors U+E0100–E01EF and format characters like U+110BD or U+1D173 are not.

Extending the hand lists would just move the problem, and the next Unicode version would leave gaps again. So I take the set from a table that tools/gen-invisible-chars.py generates from the Unicode data. That table is kInvisibleRanges in core/invisiblechars_table.h, holding sorted, non-adjacent ranges with first and last. A new public IsInvisibleCodePoint(char32_t) runs std::lower_bound for the first range whose last is at or above c, then checks its first. That is logarithmic and needs no per-code-point array. The bidi marks, embeddings, overrides and isolates are all Cf, so I drop them from IsLayoutControl. It keeps only C0, DEL, C1 and U+2028/2029, which are Cc/Zl/Zp and not in the table. IsInvisibleFormat and IsTagPair go away.

The order of checks matters. The tab/line-break branch still runs first, so those still become spaces. For a high surrogate with a valid low, I decode the pair to 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), consume the low, and skip the pair without counting it if it is invisible. Otherwise I push both and count one. Lone surrogates are still dropped before any BMP lookup, and the BMP IsInvisibleCodePoint check comes after them, just before the push. A removed character must not take up any of the cap. Unassigned but Default_Ignorable points like U+FFF0 or U+E0FFF have to go too, which the DerivedCoreProperties data covers. The header comment on DisplaySafeText should describe the new rule, and IsInvisibleCodePoint needs a declaration.

Tests should pin down the new families: the CGJ, Hangul fillers next to real Hangul, Khmer U+17B4/17B5, the Mongolian selectors and U+180E, BMP and supplementary variation selectors, assorted Cf like U+0600 and U+06DD, unassigned ignorables, and removed pairs that use up no cap. Visible neighbours such as U+200A and U+2070 must stay. Where /usr/share/unicode is installed, a test should compare IsInvisibleCodePoint over every code point with DerivedGeneralCategory and DerivedCoreProperties, and skip otherwise, so a Unicode update shows up as a table to regenerate.